When zelk_encrypt is ended by a signal partway through writing its output, whether by SIGTERM from a batch queue's time limit, Ctrl-C, or a closed pipe, it leaves a half-written output file behind. A truncated encrypted or decrypted file looks like a real result and can be mistaken for one later. The tool already removes its output when a write fails, including a write past the file-size limit. It should do the same when such a signal ends it: remove the output first, then still end by that signal, so callers see the true cause.

Right now encrypt_tool_main only ignores SIGXFSZ. That way a write past ulimit -f fails like a write on a full disk, and the existing failure path removes the output. SIGTERM, SIGINT and SIGPIPE still have their default action, which kills the process at once. Nothing then cleans up whatever the output-file code has created, so out.bin stays half-written. The SIGXFSZ trick won't carry over. Ignoring SIGTERM or SIGINT would keep the tool from being stopped at all, and the exit status has to keep reporting the signal. What's needed are real handlers that remove the output file and then re-raise the signal with its default action. I'll put this setup in a shared process-level helper, install_ending_signal_handlers in process/ending_signals.h, next to output_files. That keeps the signal <signal.h> include out of encrypt_tool.cpp, and other tools can use it too. It probably also needs the output-file code to expose the current output path in a form the handler can read, and the removal inside the handler has to use only async-signal-safe calls. I still need to check how output_files tracks that path.

The test must catch the tool partway through its work. I'll feed the plain text through a named pipe. I write "abc" and keep the write end open, so the tool creates out.bin and then blocks waiting for more input. The test polls until out.bin exists, giving up after kHangLimit. Then it sends each of SIGTERM, SIGINT and SIGPIPE in turn and checks two things: that the process ended by that same signal, and that out.bin is gone. The tool runs hang-limited, so a broken handler can't stall the suite. Each iteration removes the fifo before the next one starts.